When Corvale isn't running, `corvale mute` or `corvale snooze 10` posts to the session bus and exits 0, so the user thinks it worked when nobody heard it. These should fail with a clear message. `snooze 0` or a negative count should also be rejected, since a person typing it made a mistake.

Today `CommandLine::execute` posts a sound command on the broadcast and fails only when the bus itself can't be reached. A sound command is never stored, so if the program is down it is simply lost. That is unlike `focus`, which saves a preference for the next start. `parse` also accepts `snooze 0` and `snooze -5` and leaves the running program to raise them. For a typed command, I'd rather report the mistake. The program still clamps values from other senders.

I'll give `execute` a query that reports whether the program runs, meaning its bus name has an owner. It returns an optional so that "can't tell" can fall through to the normal send. It refuses the send only on an explicit false. The query is injected rather than reached through `Broadcast`, which keeps the unit tests bus-free. Focus requests skip the check. Callers and the header must pass the query. The program must own its name only after the observers are ready. Tests should pin the not-running message and exit code, the unknown case still reporting "not sent", and the new lower bound on `snooze`.